AppState has grown into one object that carries everything: developer scans, navigation, desktop actions, history, live stats, folder scans and preferences. Every view talks to it directly. The state should be split into focused parts so each view depends only on the concern it uses. The menu bar extra must keep showing the reclaimable-bytes tooltip and updating it.

Right now MenuBarExtra connects to AppState::scanChanged and calls followScan. That sets the tray icon's tooltip from menuBarTitle(state_.reclaimableBytes()). Both the signal and the byte count are about the developer scan. Once AppState hands scan state off to its developer() sub-object, those members will no longer live on AppState itself. So this file has to listen to DeveloperState::scanChanged on state_.developer() and read reclaimableBytes() from there too. The constructor still calls followScan() once before icon_->show(), so the tooltip is correct before any scan signal arrives.

I could keep forwarding signals on AppState so callers don't change. But that keeps the god object alive, and the sidebar, history, menu bar view, general sidebar and review views are all moving to the sub-states anyway. This file is only one of the callers that need the same rewrite. A test should check that a finished developer scan updates the tray tooltip, and that its initial value matches menuBarTitle of the current reclaimable bytes.